Blank floppies packed as MSA files (hmsa makes them of 529 or 1,009 bytes) are refused as non-parseable because they are under 1,024 bytes. They should open like any MSA file, while floppies that unpack to too few bytes are still refused.

Today `detect` throws `nonParseableImage` as soon as an image is shorter than `minimumImageSize`, before any probe runs. So a small MSA file never reaches the MSA unwrapping, even though the floppy it expands to is full size. Lowering the minimum for everything would let other tiny files through. I would rather make one exception in that branch: if `unwrapMSA` accepts the bytes, hand its contents to `takeContents`, and keep the size rule for what comes out. This probably works because detection runs again on the unwrapped contents. With the short path open, the MSA header limits should also tighten to Hatari's (56 sectors a track, last track 86), so the amount a small file can expand to stays bounded.

The refusal test needs a tiny MSA whose single track unpacks to one 512-byte sector. It should still fail with `nonParseableImage`, which shows that the size rule now applies to the contents. Alongside it, a test should build real blank hmsa floppies and check that they open.